The ring resampler is fixed to the device rate it was built for. When the output device's rate changes while playing, or the stream plays the ring directly for a while and then goes back to resampling, audio comes out at the wrong pitch or starts with stale frames. It should follow the new rate and start clean.

Today `RingResampler::read` always passes the `ratio_` chosen at construction to `src_callback_read`. A device whose rate changes after the resampler exists, as a JACK server restarted at another rate probably would, gets the old ratio. There is also no way to drop what libsamplerate has already pulled from the ring. So after a stretch of direct playback, the next resampled buffer would begin with audio from before that stretch. I will add an overload of `read` that takes the current ratio (device rate over ring rate). If `src_is_valid_ratio` rejects that ratio, for example when the rate is still unknown, it falls back to `ratio_`. I will also add `reset()`, which wraps `src_reset`.

I keep the two-argument `read` as an inline forward to `ratio_` so existing callers still compile. I do not rebuild the resampler when the rate changes, because rebuilding allocates and `reset()` has to be callable on the audio thread. Tests should check three things: a changed ratio yields the requested frame count, an invalid ratio falls back to `ratio_`, and after `reset()` no stale frames are played.